When outputs are synced in batches with one flush of the whole file system, sealing each small output still starts its own write-back. On ext4 this costs more system time than the rest of writing the file. Small files should skip this per-file cost, and large files should still reach the disk early.

Today, once `SafeOutput::Seal` has set permissions and times and `sync` is requested, it always calls `StartWriteBack(handle_)`. Under `FlushScope::EachFile` that is right: the file gets its own flush anyway, and starting early overlaps the disk with other work. Under `FlushScope::FileSystem`, though, the batch's single flush writes every file's data together. For a small file, starting write-back on its own adds roughly 30 microseconds of system time on ext4 for nothing. I keep the call for `EachFile`. Under `FileSystem` I call it only when `input.Size` is at least a 1 MiB threshold. That keeps the disk busy on big files while the next ones are worked on. I don't drop the call entirely, because large outputs would then all wait for the final flush.

A test of the fault-recording shim should pin down what a batch records: each output's step in order, and small outputs no longer getting a write-back step of their own. For that, the shim also needs to record a temporary output when it is closed, which it does not do today. Under the file-system scope each output is closed before the flush, so it still leaves a "file MODE MTIME" line. The shim's header comment should say so. The size boundary counts as large at exactly the threshold, since the comparison is greater-or-equal.